When a removal fails because the privileged helper refuses the caller, the front end only gets a bare failure and an empty error. It cannot tell the user they were not authorized. Removal should report why the whole request failed, as scan failures now do.

Today ZelkServiceDelegate::runRemoval hands GardwellAgent::removeFiles a reply that takes only success and the failed paths. It then calls removalComplete with a default-constructed BusError, so any reason the request failed as a whole is lost before it reaches the callbacks. The agent side is widening MoveReply to carry a BusError. That error is null on success, and when the helper refused the caller its domain is XPCProtocols::AccessDeniedError. So the delegate's lambda must take the third argument and forward it unchanged, instead of building its own error. The restart flag, removal count, failed paths and the log line stay as they are. Other callers of removeFiles also need the wider signature. The Uninstaller instance, for example, just ignores the error.

A test should run the helper fixture's "refused" removal scenario through the delegate. It should check that removalComplete receives success false and an error whose domain is the access-denied name. The "done" scenario should still give a null error and the expected count and restart values.